The main-window test fixture no longer builds. The main window and program state headers now sit in different folders, and the fake services need the program state when they are made. The fixture has to follow both, so the main-window tests compile and run again.

Today the fixture includes Main and ProgramState from the old game folder. It declares FakeServices before ProgramState and default-constructs the fakes. Now that Main lives under app and ProgramState under core, the includes must point there. FakeServices is also now built from the state, probably so the fakes can act on it directly instead of through hooks such as infoRegel. So I pass state into fakes in the constructor's initializer list.

The catch is initialization order. C++ constructs members in declaration order, not initializer-list order. If fakes stays declared above state, it would get a reference to an unconstructed ProgramState. So I move state above fakes. The window is made in the constructor body, after both exist, so it is unaffected. The ToolsFixture and the Guess and Scores fixtures in the other tests need the same reordering. The existing main-window tests passing again is the check here.